For a working or waiting run that sits in Codex's shared background process, the menu's pause button says "Can't pause yet: process unknown". That is misleading, because such a run never gets a pid of its own. The disabled button should explain why, in the same words the pause-failed alert already uses.

Today `pauseButton` treats every working or waiting run without a pid the same way. It returns a disabled pause button labelled "Can't pause yet: process unknown". `pauseFailedAlert` already tells the two cases apart with its `sharedProcess` flag, but the wording lives inline in that function. The button can't reuse it. I want one source for that sentence, so I'll pull it out into a public `pauseFailedReason(bool sharedProcess)` in the policy texts header and have the alert call it. The alert keeps its text unchanged.

In the button, I'll use the shared-process reason only when `run.sharedProcess` is set. A run whose pid simply isn't known yet keeps the shorter "Can't pause yet" label, since the longer "next tool call" sentence is alert prose. That means adding a PolicyTexts include to the button code. The existing test cases should stay as they are. I'll add one test: a working run with `sharedProcess` set gets the disabled button carrying the shared-process sentence, matched to its exact text.